When the scanner dialog scans a page, the service encodes it to PNG and the dialog decodes it straight back to pixels. This round trip costs more than the scan itself. In-process callers that want pixels should get the page's samples directly, and the PNG path should stay for callers that want PNG.

Right now assemble_page in the frames header yields a local Page struct. SaneSession::scan_page turns it into a PNG on the SANE thread using kPagePng. The scanner settings worker then calls decode_png with max_page_pixels to get RGBA back. To hand pixels across the public devices API, the page type has to live in devices.hpp, where PagePixels will sit next to max_page_pixels. The frames header can then just alias Page to it and include devices.hpp, instead of keeping a second identical struct. That keeps assemble_page and its callers unchanged.

The session will return pixels. scan_page becomes a wrapper that encodes on the caller's thread, so the SANE thread is free for the next request. It keeps the "scanning on … failed" wording. The settings worker converts grey or RGB to RGBA itself and rejects a page whose size does not match its samples. Tests should cover grey, RGB and mismatch handling in that conversion, and check that scan_page still produces a valid PNG.